The import reports no progress between finishing the merge and committing, so saving the load record and the final commit look like a hang. The crash-recovery test, which kills the child import at a chosen progress step, also cannot land in that last window. Both phases should appear as progress steps.

Right now, after `run.Merge(lowered)` succeeds, `Import` calls `m_helper->SaveLoadSnapshot`, then `run.RememberStamp()`, then `sql->CommitTransaction()`, and calls no `progress->Step` in between. The kill test now has the child send itself SIGKILL at a numbered progress step, and it counts the steps from the child's output. Because of that, no cut can fall after the load snapshot is written or just before COMMIT. Those are exactly the points where a rollback has to leave the receiver clean: the load number and the remembered stamp must not survive.

I am adding two steps. One goes before the snapshot and stamp; the other goes after them and before COMMIT. Both use `Tr` with a Russian message and a key, and pass 0 as the second argument, probably so the bar's share does not change. Both are guarded by `if (progress)`, because `progress` may be null.

The test picks `steps - 1` and `steps` as fixed cuts to aim at these two steps. Those cuts only land correctly if the new steps really are the last ones the child reports, so I need to check that. The new translation keys probably need entries too.